When the computer running the map view has no Internet access, the OpenStreetMap base map never loads and the operator sees only a grey square. That looks like a problem with the devices or the application, when the devices are actually drawn at their correct positions. The map should tell the operator plainly that the base map could not be fetched, probably for lack of a connection, and that device markers are still shown. The message should disappear once tiles load again.

Inside init() the page builds a Leaflet map and adds the OpenStreetMap tile layer straight to it, without keeping a reference. No one watches whether tiles load, so if the tile server cannot be reached, Leaflet just leaves the area grey and nothing explains why. The shapes layer and the markers still draw, so the failure is only in the background, and that is exactly what makes it misleading. Leaflet's tile layer fires tileerror and tileload events. I'll keep the layer in a variable, listen to both events, and show or hide a fixed notice element that lives in the page markup. I prefer this to probing connectivity separately because the tile events report the real outcome, and the notice clears itself once a tile succeeds, for example after the connection comes back and the user pans.

The notice needs its own div after #map, with CSS: hidden by default, absolutely positioned above the map with a z-index high enough to sit over Leaflet's panes, placed low on the left so it stays clear of the zoom control at the top left. The helper returns early if the element is missing, so a changed page cannot throw from an event handler. Because tiles load in many requests, a mix of failures and successes can make the notice flicker. I accept that, since the last event wins. A test should block the tile host and check that the notice appears while markers still render, then allow the host again and check that the notice hides after a successful tileload.